The session's master password is returned as a plain std::string, so copies of it can stay in memory after use. GetSessionPassword should hand back a value that wipes its contents when it is released, and every caller and test should keep working with it.

Today GetSessionPassword, an override on the parameters class, returns a bare std::string holding the 8-bit form of the open session's master password, or "" when no session is open. Every caller receives an ordinary string that is freed without being cleared. I am changing the return type to Wiped<std::string>. The contents stay the same: the same 8-bit text, and "" without a session. I am not returning a reference to some internal buffer, because the session is assembled from shares that can be cleared. An owning wrapper that erases itself on destruction fits better.

Callers that compare the result directly will stop compiling. In this test file, the check after a successful change against kNew and the check after each failed step against kOld must compare .get(). The setup and enter-password tests need the same edit. The base interface that declares GetSessionPassword, and its production callers, probably need the same return type and still need a look. The tests should still show that the session password is the new one after a reset and stays the old one after any failure.